The routing canvas end-to-end test judges the tone that a process tap brings into a device. It describes that tone's path only by the output device and the virtual device. It leaves out the tap's private device, which the tapped sound also passes through.

The path should list every device the sound crosses. Then losses on the tap's own device are excused and its timing is judged against the true path.

Right now the test builds its AudioPath with BuiltInOutputDevice and the device uid, the player, one helper, and a trailing true. That trailing field used to be playerGoesOn, and AudioPath has now renamed it to resampled, meaning the path converts from 44.1 kHz. This path runs at 48 kHz and only copies and scales, so true would now loosen the judge wrongly. A process tap reads the tapped sound through a private device that sits on the sound's path. A loss there, or a late cycle on it, is not excused by the loss log, because the device is missing from path.devices.

I'll drop the flag and wrap the path in throughTap with the server socket and taps[0]. throughTap asks the server's counters which devices the tap process has IO on and appends any that are missing. Hardcoding the private device's uid isn't possible because the server chooses it, and asking the counters is what the other tap tests now do as well. The lookup has to happen while the tap is running, which is true inside this block. The existing silence, carriesTone and onTime checks stay as they are, and carriesTone and onTime now use the full device list.